The briefing encoder reports its outcome through its own one-off result struct, which has an `ok` field and an error string. Other mission operations, such as writing a mission, report through a shared status type checked with `.ok()`. The encoder should report the same way, so callers handle every failure alike.

Today `encodeBriefing` returns an `EncodeResult` with a public `ok` flag and an `error` string. `writeMission` in the same test already returns something checked with `.ok()`, presumably the shared `Status` from `mission/result.h`. I'll drop `EncodeResult`, include that header in the briefing header, and have `encodeBriefing` return `Status`. I could keep the struct and just give it an `ok()` method, but that leaves two result types that mean the same thing. The header comment keeps the contract: a list needing more than 7000 words is refused, and the block is left unchanged.

Every caller that reads `.ok` or `.error` has to move to the `Status` accessors. That includes this CLI test, which now calls `.ok()`, and probably the CLI tool itself and other tests, which I still need to check. This test already pins down successful encoding through the raw-word briefing output. A separate test should confirm that an oversized list comes back not-ok, with a message, and leaves the block unchanged.